When several fonts resolve to the same font file but differ in height, width, synthesized bold or italic, monospace mode or escapement, their faces can share that file. Text that measures or draws with more than one of these fonts in alternation should come out exactly as it would if each face had the file to itself, with the same advances, glyph boxes, coverage and face metrics. Today that does not seem to be guaranteed. Interleaved use must not let one face's size or mode leak into another's, or mixed-size text will measure and render inconsistently.

A face is obtained through TFontFace::Get with a TFontFaceKey holding FileName, Height, Width, SynthBold, SynthItalic, Mono and Escapement. Faces whose keys name the same file probably share one underlying loaded font object, which carries a single current size and transform. If a face loads a glyph without first putting its own size and transform back on that object, it picks up whatever the previous user left there. This goes unnoticed as long as only one face of a file is used at a time. It shows up once calls alternate between faces, and that is the normal case for mixed text. Outlines or advances cached while measuring could carry the wrong size into drawing later.

The fix belongs in the face code. Each face should keep its own size, scaling and transform and apply them every time it touches the shared file, rather than assume the shared state is still its own. The code also suggests a simpler route: stop sharing and open the file once per face. That would make the problem disappear, but it costs memory and file handles for every size of every font, and the sharing probably exists precisely to avoid that cost. So I want to keep sharing and make each face take over the shared object correctly every time it uses it.

For the test I need a reference that cannot share. TFontFace::Get probably keys sharing on the file name string, so I can give each reference face a distinct path to the same file by prefixing more "/." segments each time. Each of these faces then has the file to itself, with the same parameters as its shared twin. I need to confirm that the file name really is what decides sharing, or the test would prove nothing. The cases cover negative and positive heights, a nonzero width, synthetic bold and italic, mono, a 450 escapement and a small -9 height.

The test should interleave calls across all faces, character by character, the way real rendering does. The first pass compares Advance only. The second pass draws the same characters with Glyph and compares Advance, Left, Top, Width, Height and Coverage, so outlines kept from measuring get checked at draw time. A third run uses characters never measured before and loads them directly through Glyph. That run also compares Metrics().Height and AveCharWidth, since face metrics could be read while another face's size is active.

The sample characters include descenders, wide letters, accented and non-ASCII characters, a space and punctuation, so that blank glyphs and composite outlines are covered. The test relies on FontResolver::Resolve finding Arial, so it depends on that font being installed on the test machine. Failure messages name the case and the character code point to make it easy to find which face and glyph diverged.